The report now includes a table of plant years (capacity and gas used per plant) and a table of abandoned fields (year, reserve, reason). The exported workbook still leaves both out. Users who work from the spreadsheet lose the plant and abandonment results. Both tables should get their own sheets.

ArbeitsmappeSchreiben writes the summary and the fields, then goes over a fixed list of sheet names. For each name it passes d.m_Bericht.TabellenNamens(blatt) to Blatt. The list runs Bedarf, Energie, Vertraege, Spitzenleistung, Monate, Deckung, Vergleich, Unsicherheit, Sensitivitaet, Plateau. The report now builds tables named "Anlagen" and "Aufgabe" in Laufbericht, but only when r.anlagen or r.aufgaben is non-empty. Because neither name is in the list, the workbook never gets those sheets. The simplest fix is to add both names to the list and not build a separate writer. I place them right after "Monate", which matches the order Laufbericht produces them in. Runs without plants or abandonments probably return nothing from TabellenNamens. I still need to check that Blatt then writes no empty sheet.

A test should run a plan that has a plant and an abandoned field and check that both sheets are present. It should check the columns too: Anlage, Kapazität and Genutzt on the plant sheet, and Feld, Jahr, Reserve and Grund on the abandonment sheet. Aufgabe rows with no year show "–" in the Jahr column. That cell should come out as text, not as a number.